A translation file can give a menu item a keyboard shortcut, for example a ShortCut="Ctrl+K" attribute on the "mark as known" item of the connected-computers list. After the language is applied, the item reports that shortcut, but pressing the keys in the main window does not reliably mark the selected computer as known, or it acts in the wrong place. The shortcut should work when the connected computers list has focus, and it should do nothing elsewhere in the window, such as in the history text, so that a translated key cannot fire an action out of context.

Applying a language already sets the QKeySequence on Alsbekanntkennzeichnen1 from the translation's ShortCut attribute, so the item's shortcut() reports Ctrl+K. A QAction only answers its key when Qt can reach it under its shortcut context. That means it has to be added to a widget that is visible and in the focus chain, or to the window with a window-wide context. A context-menu action that belongs only to a popup menu probably never fires while the popup is closed. If it were instead made window-wide, it would fire from any panel. My guess is that the current code does one of these, and I need to look at how the popup menu's actions are attached to CompListView.

The behaviour I want is that the key belongs where its menu belongs. The action should be registered on the list widget that owns the popup, and its shortcut context should be limited to that widget and its children. One option is to make every translated shortcut application-wide, which is simpler but fires Ctrl+K from the history editor. The other is to intercept keys by hand in a keyPressEvent, which duplicates Qt's shortcut machinery and ignores any later change of language. Scoping the action to its owning widget avoids both problems. It should apply generally to popup-menu items that get a shortcut from a translation, not just this one item.

There are edge cases. The list view may give focus to an inner viewport or child widget, so the context has to cover children and not only the exact widget. The action also has to stay enabled, and it has to act on the current selection when no menu is open. Reapplying the language must not add the action to the widget a second time.

The test writes a translation that gives this item Ctrl+K and applies it. It then shows and activates the window and adds a selected row with image index 1. It switches to the history section, sends Ctrl+K there, and expects the index to stay 1. It then switches back to the connected list, focuses it or a child, sends the key, and expects the index to become 0, which is how the computer is marked known. The test needs QTest for the key clicks.